Today the program ignores its command line and simply shows the game form at its own fixed size. On a high-density screen the pixel art can come out too small, and there is no way to pick a zoom, play full screen, or turn the sound down or off. Between runs nothing is remembered, neither the window's position nor its size. What is wanted: a window that can be zoomed, can go full screen, and has volume and mute controls that persist from one run to the next. Alongside that, the command line should accept `--zoom N` (1 to 4), `--fullscreen`, `--windowed`, `--mute`, `--help` and `--version`. These options should affect only the run they are given for and should never be saved.

Right now main builds the QApplication, the folders, the audio and the Form1, then calls form.show() and enters app.exec(). The form shows at whatever size it was laid out at. argc and argv reach QApplication and nowhere else. No code looks at user options. No settings are read or written for the window, and GameAudio has no way to change volume, so audio always plays at full level.

I will parse the command line before QApplication is built. That way --help, --version and a bad argument all return at once, with no display needed, which is what you want in a terminal or a script. The parser takes a QStringList with the program name first, as argv has it. I build that list with QString::fromLocal8Bit. Help prints the usage to stdout and returns 0. Version prints VersionLine() and returns 0. An error prints "ikeasobi: " then the message and the usage to stderr, and returns 2. Run falls through to the normal path. Since translations are installed only after the app exists, these early texts are probably untranslated. That is worth a look.

I will not grow Form1 itself. I wrap it in a GameWindow that owns a zoom frame and a context menu. The wrapper reads the remembered settings from a file found through the assets and saves folders and XDG_CONFIG_HOME / HOME. It lays the command-line overrides on top of a working copy only, so nothing passed on the command line gets written back. A zoom of 0 means the screen's default. A remembered position is used only if it still lands on a screen. Sound is applied through a callback that calls GameAudio::SetEffectsLevel and SetMusicLevel with the mute flag, so the window stays free of audio types. GameAudio needs those two setters, and its constructor and destructor must reset the device level to full, so a mute does not leak into the next run.

Tests should cover the parser: the zoom bounds 1 and 4 with values just outside them, --fullscreen against --windowed, an unknown option producing Error with a one-line message, and help and version. They should also check that overrides never reach the stored settings, and that an off-screen stored position falls back to the form's own place.